While the engine is inside a propagate() call but between two of its runs, a client deed such as specifying a variable or deleting a constraint can start a nested propagate(). The outer call already goes on to the fixpoint of whatever changed, so auto-propagation should hold off until that call returns. The listener notification order should also be documented.

Today shouldAutoPropagate() returns m_autoPropagate && !m_propInProgress. m_propInProgress probably covers only a single run. propagate() loops over doPropagate(), comparing the violation manager's count before and after each run, so there are gaps between runs where the flag is false. A deed made in such a gap, for example from a listener, sees auto-propagation as allowed and re-enters propagate() from inside itself. ConstrainedVariable::specifyValue also runs its own test, getAutoPropagation() && !isPropagating(), and is open to the same gap.

I don't want to widen m_propInProgress. isPropagating() probably reads it, and calls the engine refuses during a run would then be refused between runs too. So I'll add a separate m_inPropagate, initialised to false and held true by a FlagAs scope for the whole of propagate(), so it is reset however the call leaves. shouldAutoPropagate() will also check it, and specifyValue will call shouldAutoPropagate() so both places use one test. I'll also document that a listener is told after those registered before it.

A test should make deeds from listeners between runs, such as deleting a constraint through the engine, specifying a variable, or switching a variable. It should check that no nested propagation starts and that the outer call still reaches the fixpoint.